The main window's on/off options (always on top, NBT lookup, history, sorting and confirming forward names) are each handled separately. Every one has its own field when the settings are read, another when they are written, and its own loading, checking and saving code in the window. Adding or changing an option means touching all of those places, and they can drift apart. I want every option to open with its key's stored value or default, toggle between on and off, and be written back under the same key on close. The key order on disk must not change.

Today `ReadOpeningSettings` copies each integer key into its own named member of `OpeningSettings`: `TopMost`, `SortEnabled`, `UseNbt`, `HistoryEnabled` and `ForwardConfirm`. `ClosingSettings` repeats those members, and `WriteClosingSettings` writes them with one `WriteIntegerSetting` call each. The window then does the per-option work by hand. It keeps `m_topMost`, `m_historyEnabled`, `m_sort.Enabled` and the atomics `UseNbt` and `ConfirmNames`, sets each menu check itself, and copies each value back into `ClosingSettings` on close. Toggling also goes through a separate `ToggledOption` helper in the settings header. So one option is spread over the settings struct, the reader, the writer and several places in the window.

The reason is that the settings layer gives every option a bespoke name even though they are all plain integers keyed by `SettingKey`. I want the settings structs to hold every integer key by key, in one value indexed by `SettingKey` and sized by the key count. The window can then load, toggle and save its options from a single table of option rows without naming fields. I'll add a named constant for the key count next to the enum and use it in `TableMatchesKeys` as well, so the array size and the table check come from the same place.

In `ReadOpeningSettings` a small local lambda reads the key, stores the value under that key and returns it. Call sites that still need a named value, `IsZoomed`, `MaxLimit` (through `ClampMaxLimit`) and `CopyItems`, use the return value, and the others call it only for its side effect. The read order stays exactly as it is: Position, IsZoomed, WindowTopMost, ColnmWidth, SortEnable, MaxLimit, the two texts, CopyItem, Nbt, History, ForwardConfirm, SaveFolder. One detail is that the keyed store holds `MaxLimit` unclamped, "as stored", while the named member stays clamped. I leave that alone because nothing reads the raw value for the limit.

On the writing side, WindowTopMost still goes first and before `saveHistory`, then IsZoomed, Position and ColnmWidth. After those, a loop writes Nbt, History, CopyItem, SortEnable and ForwardConfirm in that order, which keeps the file layout byte for byte. CopyItem is not an on/off option, so the window has to put `m_copyItems` into the keyed values after the options save theirs. I considered writing every integer key in a loop, but that would change which keys are written on close and in what order, so I list the keys explicitly. A default-constructed `ClosingSettings` now writes 0 for any key nobody fills in, so the window must fill all six.

Elsewhere, `ToggledOption` goes away, and the window's `Open` and `SaveSettingsAndHistory` move to the option table, which also feeds the lookup options to the engine. `ApplyTopMostBand` reads the option state instead of `m_topMost`. A value someone types into the file by hand needs care. A 2 counts as on, except for SortEnable where it counts as off. It survives a round trip only for options that keep their raw integer, while NBT and ForwardConfirm normalise it to 1, as the atomics do now.

The test should build each option from its key's default and check that the defaults give default lookup options. It should toggle every option, close the window, and compare the whole file text to pin down the key order. It should then reopen, and also cover a hand-edited 2 for each option: whether it counts as on, and what is written back.